The word-folding code carries its own hand-written UTF-8 decoder and encoder, separate from the UTF-8 handling the rest of the project uses. This duplicates logic and lets folding disagree with other components about what counts as a valid sequence. For example, the local decoder does not reject overlong forms or surrogates, and it treats any lead byte of 0xF0 or above as a four-byte start. Folding should decode and encode text exactly as the rest of the project does. Malformed input should still fold to U+FFFD and scanning should still make progress.

Today `NextCharacter` works out the sequence length from the lead byte. It returns U+FFFD and advances `pos` by one when the lead is a bare continuation byte, when the sequence runs past the end of the view, or when a following byte lacks the 10xxxxxx pattern. Otherwise it assembles the code point without checking range, overlong forms or surrogates. `AppendUtf8` writes one to four bytes by magnitude and never checks for values above 0x10FFFF or for surrogates. Both are private copies of work that probably already belongs to the platform's UTF-8 helpers.

I'd rather delegate both functions to the shared helpers than tighten these copies by hand, so there is one definition of valid UTF-8 in the project. I keep `NextCharacter` and `AppendUtf8` as thin wrappers so callers in this file, and probably elsewhere, don't change. The shared decoder reports failure as an empty optional, and I map that to U+FFFD with `value_or`. The main thing to check is what the shared decoder does with `pos` on failure. The callers loop on `NextCharacter`, so if it leaves `pos` unmoved on bad input, folding would spin forever. It must advance by at least one byte, as the old code did. I also need to confirm what the shared encoder does with out-of-range values.

Tests should cover round-tripping one-, two-, three- and four-byte characters through decode, fold and append. They should also pin down that a stray continuation byte, a truncated sequence at the end of the input, and a broken middle byte each yield U+FFFD and that the scan still finishes. Overlong inputs should give whatever the shared decoder defines, so `FoldWord` matches other components.